The test file server can already put many mid-sized generated SVG icons into an icon folder's listing. It cannot yet produce icons that are tiny on the wire but declare an enormous picture size. Because of that, there is no way to check end to end that the client stays responsive and within memory when a server sends such icons. I want an icon folder's listing to be able to include, on request, a set of SVGs and PNGs that are small to download but declare 5600 × 5600 pixels. The host should serve them like the existing generated icons.

Today FsStore::withGenerated builds one template tbsFile with a fixed Size of GeneratedIconBytes, an ".svg" ext and a Parent of folder + "\many". It copies that template m_generated times, changing only the name, full path, URL and an AOG of 4000000000 + i. generatedIcon accepts only paths matching ".../many/iNNNNN.svg" with an index below m_generated. call() splices the generated entries into a listing only when m_generated > 0, files are requested and the folder lies under the icons server root. Everything about the generated entries is tied to the one "many" kind.

The client is being changed to decode icon pictures no larger than they are drawn, whatever size they declare. That change needs a server that sends the dangerous kind of icon: an SVG of about 200 bytes asking for 5600 × 5600, and one-colour PNGs at that size. The PNGs should come in two variants, one with a palette and one in RGB, because readers treat them differently. A palette PNG is decoded whole and then scaled, while RGB can be scaled during reading. I add setHugeIcons(count) and a HugeIconSide of 5600. The listing then names "huge\sNNNNN.svg" and "huge\pNNNNN.png" for each index, with even indices getting the palette PNG and odd ones RGB.

Building the PNGs is expensive, because the uncompressed images are large even though the encoded files are small. So I encode both once, into m_hugePng[0] and [1], when setHugeIcons is first called with a positive count. A later call only changes m_huge and skips the encoding if the first buffer is already filled. I drop the palette image before allocating the RGB one, so both full images are never held at the same time. The SVG is cheap, so hugeSvg() builds it as text each time. It uses a 56-unit viewBox with width and height replaced by HugeIconSide and a single #22aa66 rect, the same colour as the PNGs.

In withGenerated I keep the text-based approach of one template entry, since large listings still have to leave quickly. What varies per entry now are Parent, Size and ext, so I move them out of the template into a small add lambda. The ext comes from the name's suffix. The Size for a huge entry is the real byte count of what will be served: hugeSvg().size(), or m_hugePng[i % 2].size(). AOG becomes a running counter starting at 4000000000, so entries stay distinct across both kinds. The "many" entries keep their old names, sizes and AOG values.

generatedIcon gets a wider pattern that captures the kind (many/i, huge/s, huge/p), the five-digit index and the extension. A huge SVG is returned only for huge/s with an svg extension and an index below m_huge. A huge PNG is returned only for huge/p with png and an index in range. Anything else falls through to the old rule: the kind must be many/i, the extension svg, and the index below m_generated, otherwise the result is empty. Mismatches like "huge/s00001.png" or "many/i00001.png" therefore return nothing. In call(), the condition for splicing entries becomes m_generated > 0 || m_huge > 0, so huge icons alone also show up. The header needs the new setter, the constant, m_huge, the two-buffer array and the hugeSvg declaration, plus QBuffer, QColor and QImage includes here.

A test should pin down the following. A listing with both counts set has m_generated "many" entries plus 2 × m_huge "huge" entries, each with the right Parent, ext and a Size equal to the byte length generatedIcon returns for it. Served PNGs alternate between palette and RGB by index parity and decode to 5600 × 5600. Out-of-range indices and wrong kind/extension pairings yield empty data. Calling setHugeIcons again does not re-encode.